The line plan file's tag codes and value widths are written out in several places. The plan format header has its own numeric constants, the serialiser has a switch that writes them, and the decoder has its own helpers that map tags to codes, check whether a code is known and give each value's byte count. The metre limit in that header is also a literal, 1007001, and does not follow the route-length limit. These copies can drift apart without anyone noticing. The file layout, the decoder's checks and its error messages should stay as they are, with each fact stated only once.

Today decode_plan makes two passes. The first reads each 16-bit tag and rejects it with "unknown tag N in entry E" if known_tag is false. It then skips value_bytes(tag) bytes, which are 8 for real, 2 for int16 and 0 otherwise. The second pass checks that coordinate 1 has the same tag as coordinate 0 by converting plan.tag(m, 0) through tag_code, then branches on k_plan_tag_int16 and k_plan_tag_real. The serialiser repeats the mapping in its switch and hardcodes 10/4/2 when it sizes the buffer. So the meaning of a tag lives in the plan_tag enum, the header constants, the serialiser and three helpers in an anonymous namespace here.

I want the plan_tag enum itself to hold the on-disk codes. Writing a tag then becomes a static_cast to std::uint16_t, and one shared function next to the enum gives the value width. I could keep the header constants and only delete the local helpers, but that still leaves two definitions of each code. Reading is the one direction where a plain cast is wrong, because a stored number outside the enum must not become a plan_tag. So I use a shared lookup that returns an optional plan_tag, and an empty result means the tag is unknown.

The edge cases are worth going through. For an unknown tag the error still has to print the raw stored number, so I keep that value in its own variable rather than printing the optional. If the u16 read itself fails, in.ok() is false, the unknown-tag branch is skipped, and the skip must not trust a bogus tag. So it skips 0 bytes when the lookup is empty and lets the truncation error report it. In the second pass tags have already been validated, so comparing the raw value against the cast enum value is enough. In the serialiser the put_u16 of the tag can move ahead of the switch, and the size becomes 2 plus the value width. In the header the literal 1007001 becomes k_max_route_length + k_route_margin + 1. That means pulling those out of the line compiler into a shared model constants header and switching the profilo include to its new model location.

Tests should pin the exact bytes a serialised plan produces for empty, int16 and real entries, so the codes cannot shift. They should also cover a round trip through decode_plan and the unknown-tag message with its raw number. Two more cases are a truncated value after a valid tag and the coordinate-mismatch message. Finally, the entry limit should still trip at 2 * k_plan_max_metres with the same number as before.